When a script function ends in a tail call, the lifetime of the caller's locals doesn't match what scripts written for standard Squirrel expect. Today all of them are dropped at once when the callee starts. Scripts using weak references or destructors should see the same objects alive or released across a tail call as on the reference interpreter.

In `call_closure`, a tail call builds the callee's environment with `bind_activation`, moves it into `envv`, and the finished function's `Env` is released whole. The caller's `f.self` is overwritten at that point too. In reference Squirrel, a tail call reuses the caller's stack frame. The callee overwrites only as many of the caller's slots as it has of its own, and anything above that stays referenced until the frame is popped. So an object held only in a high slot of the caller is still reachable during the callee, and a weakref to it stays valid.

To mimic this, I clear the first `min(old->count, nc->proto->nslots)` slots of the old `Env` right away. I keep the old `Env` itself alive in a new `earlier` value. It lives until the next tail call replaces it or until the call returns. I also null `f.self` before installing the new bound self, so the caller's self is released before `bound_env` runs for the callee. This works with the existing `Env` and needs no real slot sharing, though after a chain of tail calls it only approximates the single shared frame. The existing error-handler test that checks call levels, lines and locals probably needs to avoid tail calls, since those replace the activation it inspects. A new test should pin down lifetimes across a tail call. A weakref to an object in a caller slot the callee covers should be dead inside the callee. One in a slot above the callee's count should still be alive there and dead after return.